The replay verdict text, which reports how many exchanges matched or where the trace departed, is built with %zu. Not every printf handles %zu, so on some platforms the counts come out wrong. The verdict should print correct counts with every C library.

ReplayUnit::Verdict formats next_, total() and departure_->exchange + 1 with %zu through FormatText. The "of N" suffix is also made with a nested FormatText call whose .c_str() result is passed straight into the outer call. The comment I'm adding states the cause tersely: %zu is not every printf's. The line number already casts to unsigned and uses %u, and it stays that way.

I'll use a local alias for unsigned long long, cast each count to it and print with %llu, which every library supports and which holds any size_t. I could use a PRIu64-style macro instead, but casting is simpler. While I'm in there I'll build the suffix into a named std::string first, which makes the formatting easier to read. The existing replay tests compare the verdict strings, so they should still pass unchanged and catch any mismatch. The test files only need reformatting.